The main window's menu commands are scattered across files that don't match their menus. Connecting and disconnecting network drives sits among the tools-menu file operations, even though both are File menu commands. Each menu's commands should live with that menu so the code is easy to find and maintain. Connect and disconnect should behave exactly as they do today.

Today onFileNetworkConnect and onFileNetworkDisconnect live in the tools-menu file. That file also holds copy, move, delete, properties and the help commands. I am moving the two network handlers into the file-menu file, next to the ncdu import/export and onFileQuit, and updating its header comment to name network drives. The bodies move unchanged. Connect runs the dialog and returns on any result other than 0. Otherwise it pumps events and calls RefreshDrives(INT_MAX). Disconnect first records the current drive's Index, or -1 when there is no current drive. After the refresh, if that drive's button in DriveButtons is no longer visible, it calls onRefreshTimer(false), so the window doesn't keep showing a drive that has gone.

The new home needs NetworkDriveDialogs.h, QApplication for processEvents, and QToolButton so isVisible works on the DriveButtons entries. I should check that INT_MAX reaches this file through an existing include. The tools file can then drop the NetworkDriveDialogs include. Its private Ready() helper becomes CurrentDriveReady in MainWindowParts.h, since properties and simulation are moving to other menu files too. A test should cover three cases: cancelling either dialog leaves the drives as they were, disconnecting the shown drive triggers the refresh, and having no current drive is handled.